The Top Shelf item tests, like the other sources touched with them, don't match the project's formatting style. Using-declarations aren't sorted the way the formatter sorts them. One-line switch cases pack several statements onto a line. Some long assertions run past the column limit. Bring the file into line with the formatter so that running it produces no churn. Test behaviour must not change.

This test file keeps `using provider_test::parseLink` at the end of the using block, after the `Quillmere::` declarations. The formatter sorts that name ahead of them, most likely because of how it orders case. The `record` helper's switch over `KVRType` puts the assignment and the `break` on the same line as each case label. The expectation in `NoServicesGiveServicesNone` has the full openIn URL on one line that is longer than the limit. None of this is a bug. The problem is that anyone who runs the formatter gets these hunks mixed into unrelated work. The sibling sources are getting the same treatment: the switch in `idsFor` and the if-chain in `makeRating`, `KVRMovie::make`'s parameter list, and the JSON expectation in the content test.

I apply only what the formatter would do. That means moving the using-declaration and splitting each case so the label, the statement and the `break` sit on separate lines. It also means wrapping `EXPECT_EQ` after its first argument, with the string literal aligned under it. I keep the default branch assigning `rootIDs` and leave the URL text byte-for-byte the same. Every test should pass unchanged, and afterwards the formatter should have nothing left to change in this file.